Setting a large hash size is slow because the whole transposition table is written as soon as it is allocated. Resizing should be quick. The bench figure should still not include the cost of touching pages the table has never used.

Today `allocate_table` aligns the mapping, advises huge pages and then memsets all `bytes`. The comment says this is deliberate: it maps every page up front so the first search does not stall on page faults and compaction. The cost is that every resize pays for the full write. The fresh mapping is probably already zero, so the memset buys nothing except prefaulting. I'll drop it from allocation. A search that runs before the table has been written may then pay some of that mapping cost, and I accept that trade.

The full wipe already lives inside `tt_clear`. That function bumps `tt_epoch` while it is below `UINT8_MAX`, and otherwise memsets the table (guarding against a null `tt_table`) and resets the epoch to 0. I'll split that second branch out into a public `tt_zero`, declare it in the header, and have `tt_clear` call it when the epoch wraps. `run_bench` then calls `tt_zero` before it reads the start time, so untouched pages are mapped outside the timed part. This beats prefaulting on a background thread, which would add synchronisation for little gain.

Tests should check that `tt_clear` still wraps correctly, meaning a full wipe with the epoch back at 0. Alongside this, the search-reply checker gains a check that summed node counts never fall between info lines.